The demo command can leave the database half-written. It creates the tables, loads the company, saves each rule and sets the department code as separate steps. If any step fails, the database keeps part of the demo and the next run treats it as reused. The demo also accepts any locale, although the company describes its data sources only in a few. Any other locale leaves the saved rules' mappings without a source. I want the demo to refuse an unsupported locale before it writes anything, naming the locales it supports. I also want the company, the rules and the user code to be written completely or not at all.

Today RunDemo calls PrepareDatabase first, before it even reads the date. PrepareDatabase calls CreateSchema, which runs in its own transaction. It then checks for the demo item, refuses a database that holds another company's classes, and calls LoadDemo in a second transaction. Only after that does RunDemo open a DomainSession. SetUpRules then saves each rule through SaveRule, and SetMappingCode writes department 03 as SL. Each of those commits separately. A failure in the third rule or in the mapping therefore leaves a company with some rules and no code. The next run sees the demo item, reports "reused", and carries on from a state the demo never meant to produce.

The cause is that these writes go through layers that each own a transaction. To make them one unit, I need the pieces without their own commits. CreateSchema's body becomes CreateTables, which runs in the caller's transaction; CreateSchema keeps its wrapper for other callers. The demo rows get a matching LoadDemoRows. For the rules, I lift the body of SaveInOneTransaction into WriteRuleDocument in the rule writer. That body reads the rows, checks widths, writes the rule and saves the policy when needed. SaveInOneTransaction then calls it, and the demo calls it too. The mapping code needs a store-level PutUserCode that deletes any row for the source and seed and inserts a user-changed row. With all of that, a new LoadDemoData holds one transaction over creating the tables, loading the rows when the database is new, writing the three rules and writing the code. Then it commits.

I could wrap the DomainSession calls in some outer transaction instead. But they go through the component and a separate write connection, so there is nothing to share. Writing at the store level on the connection I already hold is simpler. That choice costs Catalog::OwnerName, so each DemoRule carries the company's own name for its item or class, and the all-items rule carries an empty one. It also skips the name-of-another-owner check and the mapping refill that SaveInOneTransaction does. The demo's names are fixed and it writes its one code directly. Whether the refill matters for the demo's other mapped rows still needs a look.

The locale check comes before anything is written. It compares against DemoLocales, the locales the demo company describes, and fails with a message that joins them with "and". The date is also parsed before anything is written, so a bad date no longer leaves a database behind. After the commit, the session no longer writes rules or codes. ListRules shows each rule and its next number. The sales department's name comes from ListMappings by matching value 03, and the output uses the constants for 03 and SL.

Edge cases matter here. On a reused database the rules and code are rewritten on every run, as SaveRule did before. I should confirm that writing the rule document does not reset the running numbers, since the help text promises they go on. A foreign database still throws before anything is written, and the transaction rolls back the table creation along with it. The help text should say the whole demo is one transaction.

A test should run the demo against an empty database with locale fr. It should expect the one-line failure naming zh-CN and en-US and an empty inventory table. A second case adds a trigger that refuses inserts into SNContrapose, so the failure comes after the company and rules are written. That run should fail and leave the database as it was, with no inventory rows.